Screen-reader users miss two things in the calculator window. When a metric design is loaded into the imperial window, the unit line changes to a warning, but its accessible name does not follow, so the warning is never spoken. The schematic picture also has no meaningful spoken name. Both should announce what they show.

Right now the window gives accessible names to prompts, tips and button texts, and the existing test already checks entries, frames and the help text. The unit line at calc::kUnitLine is a QLabel whose text gets rewritten at run time, for example to "Press ESC & Select Metric Option!" when a metric design is reported in the imperial window. Its accessible name is probably set once, when the window is built, and not again when the text changes. So what a screen reader says goes stale. The fix is to update the accessible name wherever the label text changes, not only at construction. I still need to find every place that sets that text.

The "?SCHEMATIC" control is an image, so it has no text to borrow a name from, unlike buttons. It needs an explicit description of what it shows, "Schematic of the ZQ antenna", rather than its control name or an empty string, which frames keep. The tests should pin both: after the metric warning, the label's accessibleName equals its new text, and the schematic's accessibleName equals that description.